Several source files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto single lines, and a few trailing comments are padded out to odd columns. In this file, the environment-variable list in the DesktopSandbox constructor and the xdg-mime call in queryDefault are laid out differently from the same patterns elsewhere. I want the whole tree reformatted so it passes the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The DesktopSandbox constructor clears a list of desktop-session variables so xdg-utils takes its generic path. It then sets XDG_CURRENT_DESKTOP to X-Generic and maps HOME and the XDG folders onto sandbox subfolders through a list of name/folder pairs. queryDefault runs xdg-mime with query, default and x-scheme-handler/ plus the scheme. All of that logic is fine. The problem is layout only. The start() arguments run past the column limit the formatter now enforces, and the brace list in the for loop is wrapped well short of it. The folders table is written one pair per line by hand, which is not what the formatter produces. Other files have the same drift: one-line case labels in unescapeValue, over-long declarations and if-initialisers, lambda bodies indented off a wrapped connect call, and a trailing comment padded far to the right in a test.

I will run the formatter over every file rather than fix these places by hand. That is the only way to get the tree into a state the tool leaves untouched, and it avoids a second round of churn. One option is to fence the folders table with formatter-off markers so it keeps one pair per line. I would rather let the tool pack it into columns. The packed form is still readable, and an exception would just be one more thing for the next person to keep in step.

Because nothing but whitespace and line breaks should move, I need to check that no token changes. That means the same variable names in the same order, the same 10000 timeout, and the same string literals, including the very long test URL and the "repeats are kept" comment text. The existing tests should pass as they are. The real check is that a formatter dry run over the tree reports nothing left to change.